The serial port control sometimes closes the port and reports the device as gone when nothing is wrong. A read notification can arrive after the bytes were already consumed by the wait inside Output. QSerialPort then reports a ReadError, and the control treats it as an unplugged device. The port should stay open and keep receiving data unless the line has really hung up.

Today onError counts any ReadError as the device being gone, the same as ResourceError and WriteError. If the port is still open it closes it and reports the failure. The trouble is that QSerialPort's read notification can fire after another read has already drained the bytes. Here that other read is the wait for written bytes inside Output. QSerialPort finds nothing to read and raises ReadError. So an ordinary race tears down a healthy port.

I'll keep ResourceError and WriteError as they are. A ReadError should count only when the line has really hung up. On Unix I can check this directly by polling serial.handle() with a zero timeout. If poll fails, or revents holds POLLHUP, POLLERR or POLLNVAL, the device is gone. Otherwise it is just a spurious empty read. On other platforms I have no cheap check, so lineHungUp returns true and keeps the old behaviour.

The test needs to reach the port's read QSocketNotifier. For that the QSerialPort member becomes a child of the control: it is constructed with this, and the header gets a comment explaining why. The test then finds the read notifier and sends it a SockAct event while no data is waiting. It should check three things: the port stays open, no OnComm event fires, and a frame written afterwards still arrives intact. The existing test where the other end closes the line must still give exactly one error event and a closed port.